Several test suites damage a saved-history database the same way. They save many casts with long names so the table spans pages, then corrupt the page holding the oldest rows. Each suite carries its own byte-level copy of that recipe. The copies are drifting apart, for example only some check the page types. One shared way to do this is wanted, so the tests stay consistent and readable.

The CLI fault tests and the draws test each loop sixty times, running "cast --number 58 --zodiac 1 --save" with a name like "第N次,名称写得长一些好让表占用好几页". The long names push the table past one page so its root becomes an interior page. The tests then hand-decode the first cell pointer and overwrite the leaf's type byte with 0x03. The history and archive suites repeat the page arithmetic, and only some assert 0x05 on the root or 0x0D on the leaf. I'm putting the byte surgery in a shared helper, BreakFirstLeaf, which takes an optional root page for the archive case.

The saving loop belongs on CliHome as SaveLongNamedCasts(count). It needs the home's own h suffix, and it keeps the exact name format so the page layout is unchanged. I'm using ASSERT_EQ inside a void member, which works in gtest, but a failure only returns from the helper. That is acceptable because the corruption step should then fail too. The existing tests should still expect code 1 and an untouched file.